When a file cannot be replaced because it belongs to a group this user is not in, the refusal ends with a vague "ask its owner to replace it". That gives the user nothing to act on. The message should name the owner and ask them to give the file a group this user is in (chgrp). Where the file's folder is not set-group-ID, every new file there would hit the same wall, so the message should also ask the folder's owner to give the folder that group and make it set-group-ID (chgrp, chmod g+s). It should still end by offering to save elsewhere.

Separately, code that has already looked up a link's folder needs the same sticky-folder refusal that `final_target` gives, without statting the folder a second time.

Today `not_given`, in its `Given::Missing::group` case, appends only that the target belongs to a group this user is not in and that a new file could not be given it, then breaks out of the switch. Whatever follows the switch is not among the lines I have, so I need to check where the "ask its owner to replace it" tail and the "elsewhere" suggestion come from. The old test helper `group_words` expected both. I'll make this case self-contained. It names the owner through `user_name(replaced.st_uid)` and asks them to chgrp the file to a group this user is in. It then stats `folder_of(target)`. If that succeeds and the folder lacks `S_ISGID`, it adds the request to the folder's owner. Finally it returns with ", or " plus `elsewhere` directly, so the case no longer depends on what follows the switch.

If the stat of the folder fails, I drop the folder clause rather than turning a wording problem into a fault. The refusal is already decided, and only its advice shrinks. A folder that is already set-group-ID gets no folder clause, since new files there already take the folder's group.

The second need is the sticky rule. `sticky_forbids` currently stats the folder itself, then refuses if the entry is not this user's, the folder has the sticky bit, and the folder's owner differs from the entry's owner. Other code probably now holds the folder's status already, likely the folder-making path that now judges every link before making anything, since `make_folders` is to return a `SetFault`. Statting again there would be wasteful and could disagree with what was opened. So I split the rule into `sticky_forbids_in`, which takes the folder's status as `holder` and folds the sticky-bit and owner checks into its first test. `sticky_forbids` keeps its behaviour: an early return for the user's own entry, then a stat that yields `fault(0, errno)` on failure, then the delegate.

I'll expose `link_not_followed(link, info, holder)` in the header. It calls `sticky_forbids_in` with `::geteuid()` and the words "link" and "followed", so the refusal matches what `final_target` says for the same link.

Tests should pin the new group wording exactly. That includes the owner's name as the system gives it (a number where it has no name) and the folder path through a `{where}` placeholder, which must resolve to the outside folder when the expected words start with `{outside}`. A case in a set-group-ID folder should show the folder clause missing. The sticky refusal text must stay unchanged for `final_target`, and the new entry point must give identical words given the same holder status.